The engine now reaches the config plug-in and the per-frame policy check through service tables that are installed at start, not through direct calls. This test program never installs those tables, so its frames hit empty entries. It should install both tables at start, as the daemon does.

This test program writes "max_policy_cache=10" into nodrik.conf at static-init time and then sends frames through the plug-in and the policy cache. The policy check is moving from a directly linked hipcfg_packetPolicyCheck to a table that is registered with hipcfg_policy_install. The hipcfg side is probably getting the same treatment. Once that happens, nothing in this test registers the tables, so the engine probably finds no entry to call. init_hip in the daemon will call hipcfg_install_engine_services and policy_install_engine_services after datapath_install_engine_services. The test has to do the same.

I'll follow the file's own pattern and use a namespace-scope const bool that calls both installers. That way they run before any test body, the same way kCapacityConfigured does. Plain static objects have no ordering guarantee across translation units, but the frames are only sent from the test bodies, so that does not matter here. The sibling policy test that uses both tables needs the same pair. The plug-in-only tests need just the hipcfg installer. A frame that goes through the engine should still get its cached decision.